Order volume bookkeeping can overflow when a broker notice carries extreme values. Traded-volume changes, cancel totals, cancelled volume and accumulated trade volume are computed in plain int arithmetic, so corrupt inputs wrap around or hit undefined behaviour. Results should saturate at the int limits, never wrap.

In this header, parseDecimal already works in 64 bits and clamps its result to the int range inline, but the trader's notice handling does not. In applyOrderNotice, VolumeTraded minus TradedVolume, VolumeTraded plus VolumeTotal on cancel, and OriginalVolume minus TradedVolume are all int operations. In OnRtnTrade, TradedVolumeOfTurnover is accumulated with +=. A corrupt notice, such as a traded volume of INT_MIN or two INT_MAX volumes, overflows these, which is undefined behaviour and in practice wraps the sign. That can produce bogus trade or cancel events and bogus refunds.

Rather than sprinkle range checks at each site, I'll take parseDecimal's clamping tail out into a small inline helper that takes a long long, and have parseDecimal call it. Every call site then widens one operand to long long, does the arithmetic there, and clamps back. I clamp, not reject, to keep the existing flow intact. A test should push INT_MIN and INT_MAX volumes and check for no spurious events, saturated values, and a huge negative original volume cancelling cleanly.